The console view sources are formatted inconsistently. Include blocks mix Qt and standard headers in no settled order, and two Qt headers sit out of alphabetical order. Some statements are wrapped early even though they fit on one line, while at least one runs past the width the rest of the code keeps to. The key handler packs whole switch cases onto single lines. This makes reviews noisy, because unrelated reflows show up next to real edits. I want these files brought to one mechanical, repeatable style so formatting stops being a matter of taste. Behaviour must not change.

Today the implementation file opens with its own header and then a single block that lists Qt headers before the standard library ones. QGlyphRun and QRawFont are tucked in right after QAccessibleWidget instead of in alphabetical order. The companion header has the same pattern, with Qt includes ahead of cstdint, deque and the rest. In the body, line breaking is uneven. The ConsoleLineAccessible constructor and window() are split across lines even though each fits on one. So are the offscreen expression in state(), the return in RowOfSerial and the getSaveFileName call in SaveTranscript. Meanwhile the QMessageBox::warning call in SaveTranscript runs longer than the surrounding code allows. In keyPressEvent every case label carries its statement and break on the same line.

None of this is a bug. It is drift from hand formatting, and it produces churn whenever someone's editor reflows a line they didn't mean to touch. The fix I want is to run the code formatter over the file and its neighbours, not to hand-pick a few lines. A mechanical pass is reproducible and can be checked automatically. It also settles questions like "split or join this line" once instead of per reviewer.

With that in mind, the include layout becomes the file's own header first, then standard headers, then a blank line, then Qt headers in sorted order. That puts QGlyphRun and QRawFont where alphabetical order puts them. Keeping ConsoleView.h first matters, because it keeps proving the header compiles on its own. Reordering the rest is only harmless because each header should be self-contained. I'll still confirm the build, since a header that quietly relied on an earlier include would surface here. Statements that fit within the column limit get joined: the constructor initialiser, window(), the offscreen test, the RowOfSerial return and the getSaveFileName call. The over-long warning call gets broken after its title argument. In the GlyphTable setup loop, the long condition in the missing-glyph check gets rebalanced across its two lines. Its logic stays identical.

The switch in keyPressEvent is the main place where the result reads longer than before. Each case gets its assignment and break on separate lines, and the default case gets its call and return on separate lines. I could keep the compact form by allowing short case labels on one line, but that invites the same inconsistency elsewhere. The expanded form is the unambiguous choice, and the key mappings themselves stay exactly the same.

The same pass probably needs to touch the other sources built alongside this one: the header, the ioctl shim, the view's tests and the benchmark, so the style is uniform rather than applied to one file. Any logic change that happens to travel with it should be reviewed on its own merits. It shouldn't be hidden inside reflow.

For verification there is nothing new to assert about behaviour. The existing ConsoleView tests need to build and pass unchanged; they cover key navigation, selection, repaint regions and accessibility events. Beyond that, the useful check is that rerunning the formatter over these files produces no further changes. A formatting check in the build would pin that down going forward.